The odometer keeps whatever value it is given, even with more digits than its decimals allow, unlike a QDoubleSpinBox. Its value should round to its decimals, so that value() matches what it shows and what a connected spin box holds, and the widget's tests should still pass.

The widget's tests assume the old behaviour. EachSetterNotifiesOnceAndOnlyOnChange walks through a table of property changes in order. It sets value to 12.5 before decimals to 3, so under rounding the 12.5 would first be cut to the default decimals, probably too few to hold the half, and the value check would fail. I could change the expected value, but then the test would no longer check a plain setter. It is better to set decimals first. The value is probably still at its initial value then, so changing decimals should not also trigger a value notification, and each setter keeps its single signal. Setting decimals after a value could re-round it and emit an extra valueChanged, so the order matters, and a comment should say why.

In ConnectsToSpinBoxesWithoutACast, the double spin box pushes 2.25 and the test expects exactly that back. For this to hold, the odometer should round as the spin box does, so I give it the spin box's decimals rather than hard-coding a number. The test should still check that the value arrives through the connection unchanged once both sides use the same decimals.